When a timer-driven check fails in a way only the user can fix, such as an expired sign-in that must be renewed, the desktop is never told. The failure shows only in its box inside the app window, which nobody may be looking at. Checks then stop quietly until the user happens to notice. The desktop should get a plain notification for such a failure, shown alongside any new-mail notification rather than replacing it.

Today NewMailNotification has only show(), and it builds the whole Notify call itself. It passes shownId_ as the id to replace, hard-codes the "email.arrived" category and the default "表示" action, and on reply records shownId_ and shownCount_. A problem notice cannot reuse that path. It must not replace the mail notice, so its replaces id must be 0. It needs no actions, and it should use the plain "email" category. It also must not overwrite shownId_ or shownCount_, since those track the mail notice.

Rather than copy the bus, hints and watcher code, I'll pull it into a private notify() that takes the replaces id, summary, body, actions and category. It also takes a callback that receives the id the service returns. show() then keeps its current bookkeeping inside its callback. showProblem() sends with id 0 and a callback that does nothing. I'll escape the problem sentence as HTML, because the body may be read as markup. The caller side also needs a way to decide whether to raise the notice: only timer-driven runs, because someone who clicked is already looking.

Tests should check these points:
- A problem notice sends replaces_id 0, an empty action list and the "email" category.
- It leaves shownId() unchanged.
- Mail notices still replace each other as before.
- Markup in the problem sentence is escaped.